The preview reads only the picture stream: the demuxer is told to skip everything else and packets are read until one belongs to the picture. If the picture begins long after the sound, or never comes, the preview can read the whole file before it gives up. The conversion already handles this case by giving up once the other streams have run a fixed span. The preview should behave the same way, so late or missing pictures cost no more there than in a conversion.

Today this header keeps the run counting inside InputFile. It holds a vector of StreamRun records, each with the last time stamp, the highest stamp since the last jump and the time gained, plus ran_ahead, the longest run. The span is kReadAheadSpan, 15 s. The transcoder's note_stream_run and its ReadAheadTime helper fill these in. A step of more than 2 s either way resets the high mark instead of counting, and packets with no time, or with a bad stream index, are skipped. All of this belongs to the transcoder, so the preview cannot reuse it.

I will move the counting into a small shared type in its own header, exposing Note and Longest. InputFile will hold one of these, and each ReadAhead will record Longest(). The span constant also moves there under a name that is not tied to read-ahead, probably keeping its value. The transcoder's Span check and the message in unknown_format_reason then refer to the new name, and that message still needs to report whole seconds. Copying the logic into the preview instead would let the two rules drift apart.

In the preview, other streams are read only when the prober saw no packet of the picture. Once a picture packet arrives, the other streams go back to being discarded. The runs must be reset on every open.

Tests should cover three cases:
- A picture starting about 12 s after the sound is still found.
- A picture that never comes stops at the span instead of at the end of the file.
- A time stamp jump is not counted as running time.